Error messages that come back from the embedded Firebird engine sometimes show up garbled, because the engine's text is not always valid UTF-8. Separately, the engine picks its lock folder when it first loads, and today it uses its default location. We want readable engine messages and an engine that always uses the application's own lock folder.

Right now `master()` lazily calls `fb_get_master_interface()` once through a function-local static. `toDbError` builds its message with `QString::fromUtf8(buffer)`, so engine text in any other encoding turns into replacement characters. The engine reads its lock folder setting at load time, so that setting has to be in place before the very first call that loads the library. `master()` is probably the single entry point that loads it, so I'll call `usePrivateLockFolder()` (from Connection) inside the static's initializer with a comma expression. That runs it exactly once, before the interface is fetched, and stays thread-safe under static-init rules. Setting the folder inside each caller would miss some paths.

For the text, I'll route it through `fromEngineText` from WireText, which the service response parser uses too, so both places decode the same way. A test should feed non-UTF-8 engine bytes through `toDbError` and check that the text comes out readable. It should also check that the lock folder is set before the first `master()` call.